Every trial stone placed during search rescores the stone's cell and each changed neighbour for both sides to move, and it saves and restores both sides' scores. At the deepest search level, only the side to move below the stone ever reads those scores. Half of that work is wasted in the hottest loop of the search. The trial-stone path should let the caller say which sides' scores to keep current. Scores outside that choice should stay untouched until the stone is lifted. Full results for both sides must stay available wherever a deeper node reads them.

Today `CellScores::placeStone` saves the `changed` mask, then calls `keep` and then `score` for the stone's own cell and for each neighbour in that mask in turn. `score`, `keep` and `putBack` all loop over both entries of `sides_` unconditionally. The occupied-cell branch of `score` also zeroes `attackWord` and `defence` for both sides. `liftStone` restores both sides from the saved records. At the last ply the search only reads one side's scores, so each rescoring of a neighbour does twice the per-side stores it needs. That cost is paid for every candidate at the deepest level.

I plan to pass a half-open range of sides, from first up to but not including last, into `score`, `keep` and `putBack`. Every per-side loop, including the occupied branch, then runs over that range only. A range fits better than a single side index or a flag because the constructor and the ordinary case both want both sides. One `{0, 2}` value covers them with the same loop shape. `placeStone` takes the range and stores it in the `ScoreSave`, so `liftStone` needs no new argument. It restores exactly the sides that were overwritten, and the caller cannot pass a mismatched range on lift. The worth sums from `worthLanes` are still computed once per cell, and only the per-side stores shrink.

The constructor still scores every cell with both sides, so the full table is right before any trial. Leaving a side alone means that side's entries for the touched cells keep their pre-stone values while the stone is down. That is only correct if nothing reads them then. The search caller has to ensure this: it narrows the range only when `level + 1 >= context.searchDepth`, and it picks side 1 when `level % 2 == 1` and side 0 otherwise. I should check that this mapping matches the side whose scores the child node actually reads. I should also check that such a node tries no cell needing the other side's scores. On lift, the untouched side was never modified, so restoring only the scored side brings the whole table back exactly.

Other code has to follow. `SearchPosition::placeStone` gains the parameter and forwards it. `ScoreSave` gains the stored range. The benchmark passes both sides to keep its old behaviour. `SearchNode` computes the range per level. Other callers of `placeStone` probably exist, such as tests, and need a look.

Tests should pin two things down. First, a place and lift with either single side leaves `CellScores` equal to its starting state, using the defaulted `operator==`. Second, while the stone is down, the scored side matches a fresh full rescore of the map and the other side matches the old table. A narrowed-depth search should also give the same verdicts as one that always scores both sides.